On the settings page, the PIN cards' buttons can show a wide blank gap between their icon and their label. This is visible in Arabic, where the layout runs right to left, and may also happen in Japanese. The icon should sit right beside the label in every language and in both directions. We also want a test that catches a separated icon automatically, so it does not depend on someone spotting it in a screenshot.

The test helpers can already find an open dialog, read a notification's text, and walk the arrow keys. None of them can judge how a button is drawn. To check the PIN buttons (pinDegistir, pinSifirla, cihazPinDegistir, devirPinUret) I need a helper that measures the rendered pixels. I grab the button's rectangle from its window, not from the button itself, so the image matches what the screen shows, including any background the style paints behind it. I take the background colour from a pixel 6 in from the left edge at mid-height. That point is inside the rounded body and before the padded content. A pixel counts as ink when its summed RGB distance from that colour is more than 120. I skip a 4-pixel border to stay clear of the frame. Going across the columns, I collect the bounds of the ink and record the widest run of empty columns between inked ones. An icon pushed away from its label shows up as one wide run.

The result goes into a small struct, DugmeCizimi, with enGenisBosluk and murekkep, declared in the helper header. The settings test switches between en, ar and ja and confirms that isRightToLeft is true only for Arabic. It then expects the gap on each of the four buttons to be under 12, and saves a screenshot for each language. A scope guard puts the language and dictionary back afterwards. The button code itself probably needs a fix too, and that still needs a look.